Loading a trace goes wrong when a message row names a return event, or a loop row names an end event, that has not been read yet. That event's index is handed out before its own row arrives, so recording the pairing touches a partner slot that does not exist. Such rows should load cleanly. Both events must end up as each other's partner, and the event arriving later must not lose that link when it is finally stored.

Right now `event()` unconditionally pushes `none` onto `events.partner`, so that vector only covers events already read. `message()` records pairs through a local lambda that indexes `partner` directly, and `loop()` does the same inline for `startEvent` and `endEvent`. A message's return and a loop's end can name an event that is only handed out before its own row comes in. When that happens, the index is at or past `partner.size()` and the write goes out of bounds.

I'll replace the lambda with a private member `pair(a, b)` and use it in both `message()` and `loop()`. It grows `partner` to `max(a, b) + 1`, filling with `none`, before writing both directions. Then `event()` pushes `none` only when `partner.size()` is still below `kind.size()`. If the slot already exists, a pairing filled it ahead of time and must be kept. This relies on `kind` being pushed before that check in `event()`, which I think is the case but should confirm. `eventCount()` reads `kind.size()`, so a `partner` vector that runs ahead for a while does not change the reported count. The header needs the private declaration, and I'll note in it that the later event may still be on its way.

Tests should feed a message whose return index is beyond the events read so far, then the event itself. They should check that both partners point at each other and that `partner` and `kind` lengths match afterwards. A loop whose end event arrives later needs the same checks. Events with no partner should still get `none`, and rows where `callEvent` or `endEvent` is `none` should leave partners untouched.